The tool only knows OV2, GPX, CSV, GeoJSON and KML. Files from other navigators cannot be read or written: Garmin's GPI, TomTom's ASC and Google Earth's KMZ. A KMZ is refused outright, so users have to convert these files elsewhere first. I want GPI, ASC and KMZ handled like the existing formats. They should be picked by name or by file extension, case-insensitively, on the command line. The window should open them by extension. They should also appear in the messages that list supported formats. That way navigator files can move in and out without another program.

Today the format table holds ov2, gpx, csv, window-csv, geojson and kml, in that order. `CodecOfExtension(u"kmz")` returns nullptr. `WindowCodecOfPath` accepts only OV2 and GPX by extension. `CodecNames`, `CodecExtensions` and `RecordFormatTitles` build their texts from the table in its order. The test pins the order with strings like ".ov2, .gpx, .csv, .geojson, .json or .kml". I add gpi, asc and kmz at the end of the table, so existing entries keep their positions and the new ones follow kml in every listing. The window's open filter gets matching entries after its first three, which stay as they are.

GPI and KMZ can fail in ways a line-based format cannot. A KMZ may not be a zip at all, and a GPI may hold texts in a code page we cannot decode. So `ReadResult` gets a format-specific `status` and `codePage`, and the codec's verdict turns them into a message. `ReadVerdict` gains a `code`, 2 for bad input and 1 for a failure while reading, so these are not all reported as bad input. Writing a GPI needs a category and an alert distance. The CLI takes `--gpi-category` and `--gpi-alert-m`, with the alert bounded from 0 to the GPI maximum. When no category is given it uses the output's file name without its extension, or "POI" for standard output. Writers report a `failure`, which throws away the output, and a `note`, which goes to standard error after `finish`.

There are edge cases to watch. Extension matching must ignore case: "KMZ" and "x.GPI" must resolve. A path like "folder.gpx/file" must still be rejected, because only the file name's extension counts. A KMZ byte count on garbage should report zero rows rather than fail. The memory estimate for navigator files must count at least as many rows as the file yields, so a window load is not underestimated.

In this test I replace the kmz-is-null expectation with lookups of KMZ, gpi and asc. I add `WindowCodecOfPath` checks for the three new extensions, keep kml rejected in the window, and update the three listing strings to their new order and wording. Elsewhere, a memory-check test writes a small table through each new codec and counts its rows. The CLI tests probably share a `RunCli` helper, which now lives in a support header.